A statement run through dbi_exec_direct over ODBC ignores the session's query time-out. A slow query holds the script until it finishes on its own. It should be cancelled by the driver once the time-out passes and reported as an error, and the session should stay usable afterwards.

Today ExecuteDirect passes only the connector and the SQL text to ExecuteDirectly. RunOdbcDirect allocates its own statement handle and calls SQLExecDirect on it with no attributes set. The session's "queryTimeout" property therefore never reaches that handle, and the driver lets the statement run unbounded. I'll read the property from the session through Poco's getProperty. Not every connector defines it, so a lookup that throws a Poco::Exception falls back to 0. The value then goes down into RunOdbcDirect, which sets SQL_ATTR_QUERY_TIMEOUT on the handle only when the value is positive. That keeps 0 meaning no limit. The return code of SQLSetStmtAttr is not checked: a driver that lacks the attribute just runs unbounded, as it does now, rather than failing. MariaDB's driver probably ignores the attribute, so the test should cover psqlODBC only. The header declaration needs the new parameter too.

The test sets querytimeout to 1 on the handle and runs SELECT pg_sleep(5). It expects status 1 and a message that contains "cancel". It then resets the time-out to 0 and checks that SELECT 1 still succeeds, which shows the cancelled statement does not leave the connection unusable.